Every call the supervised program makes that the filter hands over is slow. Each one is a round trip to the supervisor, and today the two processes wake each other across separate processors. The program also pays speculation-barrier costs on every call, even though the filter only routes calls and guards nothing. I want these round trips to be markedly cheaper on kernels that allow it. On older kernels, or kernels that refuse, everything must keep working as it does now.

Right now `Supervisor::install` sets `PR_SET_NO_NEW_PRIVS` and then installs the filter with `SECCOMP_SET_MODE_FILTER` and only `SECCOMP_FILTER_FLAG_NEW_LISTENER`. It returns the listener descriptor, or -1 on refusal. The constructor in the header just stores the descriptor. So I'm changing two things. When a filter is installed without `SECCOMP_FILTER_FLAG_SPEC_ALLOW`, the kernel applies speculation mitigations to the task, and they tax every call the program makes. The notifier wakeup also crosses CPUs, and that dominates the latency of each request.

In `install` I'll first try the filter with `SECCOMP_FILTER_FLAG_SPEC_ALLOW` added. If that returns a negative value, I'll retry with the old flags alone, so a kernel that rejects the flag still gets a working listener. The retry keeps the previous behaviour, including returning -1 when the kernel refuses outright. The wakeup change goes on the listener descriptor after it exists. That means the header's inline constructor has to become an out-of-line definition that stores the descriptor and, when it is non-negative, calls `ioctl` with `SECCOMP_IOCTL_NOTIF_SET_FLAGS` and `SECCOMP_USER_NOTIF_FD_SYNC_WAKE_UP`. I'm ignoring the ioctl's result on purpose: kernels before 6.6 reject it, and the supervisor still works there, just more slowly. Debian 12's headers lack both names, so I'll define them under `#ifndef` with the kernel's values. That way the build works on the old headers and defers to real headers where they exist.

I considered putting the ioctl in `install`. It runs in the child that installs the filter, though, and the flag belongs to whoever owns the listener, so the constructor is the better place. A test should check three things: `install` still yields a usable descriptor when the spec-allow attempt fails, the constructor tolerates -1 without issuing the ioctl, and requests are answered the same whether or not the wakeup flag took.